The host time-zone parser takes numbers of any length in a zone name, so a name like "CET-99999999999" overflows the arithmetic instead of being refused. Offsets, rule times and rule fields with absurdly long numbers should be rejected as unreadable, just like other malformed names.

Today the Reader in the time-zone parser reads digits in two places: the offset/time reader has its own digit loop for the hour, minute and second parts, and Number reads rule fields such as Mm.w.d. Neither loop bounds its length. A long run of digits overflows the int, and then `parts[0] * 3600` overflows again, so a name like "CET-99999999999" ends up with a garbage offset instead of being refused. I'll put a digit cap on Number, kMaxDigits = 4, since no rule field needs more. Then I'll make the offset reader call Number for each part, so the limit lives in one place and doesn't have to be duplicated. Checking the value against a range would not work, because the overflow has already happened by the time the value exists.

The test for names that are refused gets four new cases: an overlong offset, an overlong minutes part, an overlong rule time after '/', and an overlong month in an M rule. Each must return 0. The existing loop also checks that a refused parse leaves the zone alone, since it presets standard to 99, and the new cases go through that same loop.